The definition grid's model currently owns the loaded field records itself. The form, the session and the assignment dialog therefore each keep their own copy of the definition, and they have to be filled or edited in step by hand. The definition should be held in one place. The grid should only show it and should refresh on its own whenever that shared definition is cleared, reloaded or has a record edited.

Today TMemFmt holds a QList<FmtRecord> and exposes Clear, Append and Assign. Those emit reset, insert-rows and dataChanged signals themselves. LoadDefinition clears the model and also calls Session->SetFields({}). It then builds each FmtRecord from the header spin boxes and appends it, and hands the same fields to the session a second time. The header values live in the edits, and each record carries copies of four of them. So the same definition is kept twice, and anything that edits a record has to go through the grid's model. The dialog tests, for example, build a TMemFmt just to have records to assign into. I want the records and header to live in a TDefinitionTable owned by the session. TMemFmt becomes a thin view over a pointer to it. It forwards AboutToReset and WasReset to beginResetModel/endResetModel, and it turns RecordChanged(i) into dataChanged across the whole row.

Reads keep going through RecordCount and Record, which now delegate to the table. Clear, Append and Assign leave the model, so no caller can edit the grid's copy behind the owner's back. The insert-rows path goes away too, because Load replaces everything in one reset. LoadDefinition now fills a FormHeader from the parsed values up to the number that was taken and calls definition->Load. The edits probably get updated through ShowHeader when the table announces a change. The dialog and its tests move to TDefinitionTable. Tests should check that a Load shows every row in the grid, that Clear empties it, and that an assignment refreshes just that row.